The power-cut simulation for threaded analog recording covers only a few cases, and two failure modes go untested. The first is a source that goes silent: when no frame follows the last ones, those frames must still reach the disk on their own, without waiting for a finish. The second is deleting a saved trial: once deletion reports success, the files must not come back after a power cut, even when some of the folder flushes are refused. We want the seeded power-cut test to cover both cases so that regressions show up.

The parameterized test AnalogFilePowerCutThreads draws a PowerCut kind per seed. The kinds are kAfterSaved, kWhileRunning, kDuringFinish, kFlushRefused and kSlowDisk, and each has a comment above the enum saying what it checks. Once the frames flow, the test marks "finish", calls FinishRecording, marks "saved", and then takes the sync log with TakeSyncLog to work out what was durable before the finish and what the export looks like after the cut. It ends with StopRecording. Two promises go unchecked. The first is that frames from a source that stops sending are flushed anyway. The second is that a deletion reported as done survives a cut.

For the silent source I add kSilentSource. After the frames are taken, the test waits, with a bound of 30 seconds, for an ok sync event on the recording path whose countField covers all of taken.size(). That is the sign the writer flushed with no further frame to trigger it. Then readCut over the whole log must report exactly taken.size() frames. If the wait fails, the message gives the taken count so the failure can be read. Because the log is read mid-test and again later, the read after finish has to become CopySyncLog, not TakeSyncLog. Otherwise the deletion check would see a drained log. The drain moves to a final TakeSyncLog at the end of every case, so nothing leaks into the next seed.

For deletion I add kDeleted, which runs after StopRecording. It calls RemoveFiles on the recording path and on the text export. RemoveFiles is probably the helper behind the new captureFiles.h include, and I still need to check its signature and what it syncs. The seed decides whether a directory flush is refused. If it is, FailNextSync injects EIO on either the export directory (only when there is an export, chosen by another draw) or the recording folder. A refused flush must make RemoveFiles report failure, so its return value must differ from isRefused. When RemoveFiles does succeed, FilesAfterCut over the log taken after the delete must contain neither file.

In the refused case I only check that failure is reported, not which files remain. A partial deletion is allowed there, and asserting the file state would pin down behaviour nobody has promised. I draw the extra bits only inside the kDeleted branch so the draw sequence for the other kinds stays the same. Both new kinds go before kCount, so the seeded selection covers them.

This may mean more work outside the test. CopySyncLog has to exist beside TakeSyncLog. RemoveFiles has to fsync the parent directories and return false on a failed sync. The writer may need a flush driven by time rather than by the next frame, or the silent-source case will time out. I will check that with the seeds.